The dialog test helpers carry their own code for switching into a temporary working folder and for setting a French process locale. Other tests probably need the same guards, and keeping private copies invites drift. The dialog tests should use the project's shared test-support versions, and their behaviour should stay the same.

Today Workspace keeps a QTemporaryDir and the previous current path. Its constructor calls qFatal if the folder is invalid or QDir::setCurrent fails, and its destructor switches back to the previous path. FrenchLocale saves the current C locale, tries "fr_FR.UTF-8", "fr_FR.utf8" and "fr_FR" in turn, and warns with qWarning if none of them exists. Its destructor restores the saved locale. Both are generic scoped guards with nothing specific to the dialog, so I am moving them to the shared support headers, work_dir.h and locale_guard.h.

Workspace will hold a testing_support::ScopedWorkDir member, so its constructor and destructor become defaulted. FrenchLocale becomes a using-declaration, which means existing tests that name it compile without edits. The clocale include and the FrenchLocale definitions leave this file. I still need to confirm that ScopedWorkDir also fails hard when it cannot make the folder, and that the shared FrenchLocale keeps the same fallback names and the warning. Write and LogLines rely on relative paths, so a test should confirm that files land in the temporary folder and that the working directory is restored afterwards.